BMP files with a version 5 header can carry an embedded ICC colour profile, but our reader ignores it and keeps the stored colour numbers. Such pictures come out with the wrong colours: usually too dull or shifted when the profile is a wide-gamut one. JPEGs with a profile are now being converted to sRGB, and BMPs should behave the same way: palette colours and directly stored pixels should come out as sRGB. Files without a profile must not change, and the tool's option that turns colour management off must leave BMP pixels untouched as well.

Today ReadBmpBody reads the information header, validates it, keeps the file's bytes when the body is encoded, then reads the masks and the colour table. MakeSection reads the pixel block straight into the DIB section's bits. Nothing looks at the profile fields of a version 5 header, so an embedded profile is never used. I want one place that finds the profile's bytes, and then two conversions on what the decoder already holds.

I fetch the profile through ReadEmbeddedProfile right after ValidateHeader. A refused file then still costs nothing, and the header's raw bytes (r.raw) are on hand. The function is meant to leave the stream position alone, so KeepFileData, ReadMasks and ReadColorTable carry on as before. It returns empty for a header without an embedded profile, a profile lying outside the body's count bytes, or one that is too large. I store the result in TBodyRead::profile, where an empty vector means "no conversion". For indexed pictures I convert the colour table instead of the pixels. That handles every index in one pass over a few entries, and it probably also covers the RLE path through MakeDecodedSurface, since that path goes through the palette as well.

For direct pixels, ConvertSectionToSrgb runs after the section has been filled. It walks abs(biHeight) rows with the stride from RowBytes. 32-bit images are converted only when they are BI_RGB or use the default 32-bit masks, because odd masks would make RowsToSrgb misread the channels. 16-bit images keep their numbers too. A short pixel block leaves the rest of the section as it was made, and converting those bytes is harmless. I still need to check that ColorTableToSrgb and RowsToSrgb return early when the global colour-management switch is off, so that the command-line option applies to BMP just as it does to JPEG.

Tests should cover these cases. A v5 BMP with an embedded non-sRGB profile (a colord profile will do) must give changed pixels, both for 24-bit and for a palette. The same file with colour management off must give the stored numbers. A file with no profile, or a profile offset past the end of the body, must give unchanged output. A 32-bit bitfields file with unusual masks must keep its values.